The preferences dialog wiring reaches straight into the main window. It sets the username label's text itself and calls click handlers such as the update enable/disable handlers, the save handler, and the icon-update and unload-preferences pair. Because of this, the main window's widgets and handler names can't be changed without breaking the code outside it. The main window should offer a small set of named operations for these reactions, and other code should use only those.

Right now followPreferences connects four PreferencesDialog signals to lambdas that poke at MainWindow internals. On accountChanged it writes to lblUsername directly. On autoUpdateChosen it branches between enableUpdates_Click and disableUpdates_Click. On saveRequested it calls mnuSave_Click. On closed it calls UpdateIcon and then UnloadPreferences. All of that ties this code to the window's field names and its click handlers. The tests have the same problem: they reach for lblStatusBar, lblLastUpdate and Update_Click. I want MainWindow to expose intent-level calls, so each lambda becomes one call: setUserName, setAutomaticUpdates(bool), saveSettings and preferencesClosed. The on/off branch then moves inside the window. preferencesClosed has to keep doing the icon update before unloading the preferences, in that order.

Once the label is no longer touched here, the QLabel include can go. Probably other callers of these handlers need moving as well. The tests switch to showStatus, updateCheckedGroups and checkVersion, and they look controls up through mainControl<T>("objectName"), so the widgets need stable object names such as lastUpdateLabel, addressLabel, groupLabel, hostsList and viewHostsButton. Tests should pin that the new calls behave exactly like the old handlers, and that labels are still found by their object name.